The render-tool test that checks the one-line summary (frame count, peak and RMS in dBFS, real-time speed) relies on std::regex. That is a heavy dependency for a single line, and it gets in the way of sanitizer builds of the test suite. The test should still pin the exact frame count and the shape of the line, read back the peak, RMS and speed values, and cross-check the reported peak against the written file, without using regular expressions.

At the moment RendersNotesToAFloatWavAndSummarises matches out_ against an anchored regex: 101430 frames, two signed numbers with two decimals each, a speed like N.Nx, and a trailing newline. It keeps capture 1 so it can compare the reported peak with 20·log10 of the largest sample, using std::stod. std::regex is slow and allocation-heavy. Alongside this I'm making the allocation-counting operator new/delete replacements cover the nothrow forms, which sanitizer runtimes otherwise supply themselves. I'd rather the test not depend on the regex machinery at all while that area is being worked on, so I'll parse the line with std::sscanf and drop the <regex> include in favour of <cstdio>.

The format string keeps the literal text, so "101430 frames" and the units still have to match, apart from the amount of whitespace. I read peakDb, rmsDb and speed with %lf, require a return of 3 (%n isn't counted), and compare the %n offset with out_.size() so trailing junk is caught. That check only passes if %n is actually reached, and consumed starts at 0 so a short match cannot pass by accident. This is looser than the regex in some ways. %lf no longer enforces exactly two decimals, and the whitespace in the format before %n matches zero or more whitespace characters, so a missing final newline would slip through. To make up for that, I add checks the regex couldn't express: RMS below peak and a positive speed. The later EXPECT_NEAR uses peakDb directly instead of std::stod(m[1]).